Several platform-layer functions share names with well-known Windows API calls, including the one that reads an environment variable, along with Sleep, ExitProcess, OpenFile, DeleteFile and WriteFile. Where those system names are also macros, any file that sees the system headers can have our calls rewritten or made ambiguous. The platform functions should get distinct names, and environment access should have its own header, so that session startup and other callers build cleanly everywhere and behave exactly as before.

Today InitSessionEnvironment calls platform::GetEnvironment to read KELROOT, KELEXE and KELTMP. It puts a trailing backslash on the temp directory, and it checks HTTP_USER_AGENT, HTTP_ACCEPT, WINDIR and SYSTEMROOT to set SystemKind. The trouble is probably the names, not the logic. GetEnvironment, Sleep, ExitProcess, OpenFile, DeleteFile and WriteFile sit too close to Win32 identifiers, several of which are macros. Wrapping them in a namespace does not protect them from the preprocessor, so I would rather rename them outright than rely on #undef or include order. I will also move the environment declarations into their own header, since the session file reaches them today only through other includes.

For this file I will add the environment header and switch the four call sites, including the `set` lambda. Nothing else here changes: the variables read, the empty-string meaning "unset", and the SystemKind order all stay. The same renames have to reach every caller, including suite_variables, system_info, clock_sync, file listings and the file_utils tests, so a full build is the main check. The existing tests that set TEMP and TMPDIR should still pass once their calls are renamed. One worth keeping or adding: set KELROOT and KELTMP, and confirm that RootDir is read and that TempDir ends with a backslash.